The shader script parser handles every keyword of a line in one long routine, and rgbGen and alphaGen share a single routine that takes a flag. Word-to-value mappings and number parsing are written out again at each place they are used. Growing the keyword set is awkward, and the parser cannot say whether a line's keyword was recognised at all. I want the parser split by keyword group, with one shared lookup, and an unknown keyword detected. Behaviour for known keywords must not change.

Today `Apply` returns nothing and handles every keyword of the current line. `ApplyColor(bool alpha)` serves both colour and alpha generation. Each place that maps a word to an enum value probably compares with `ScriptWordEquals` in a chain of its own, and number arguments are probably converted inline. The enum comment above `eKeyword` is also written twice, which I'll drop while I'm here.

I'll have `Apply` return bool and delegate to one step per keyword group: shader-level keywords, stage map, colour and alpha, blend and alpha test, texture coordinates, and depth. Each step reports whether the keyword belonged to it, so `Apply` can return false when none claims it. The colour routine splits into `ApplyRgbGen` and `ApplyAlphaGen`, and alpha testing gets its own `ApplyAlphaFunc` next to `ApplyBlend`. For the mappings I'll add a small name/value table and a lookup template that takes the array by reference. That way the size comes from the type and no sentinel entry is needed. Lookup ignores case, and the first match in table order wins, which keeps tables that list aliases unambiguous. A shared number helper built on `atof` keeps today's rule that a non-number reads as 0, so it needs `<cstdlib>`.

The implementation file has to be reorganised into these steps. The caller of `Apply` should probably act on a false result, for example by logging the unknown keyword, and I still need to check where that happens. Tests should confirm three things. Every existing keyword parses exactly as before, including mixed-case spellings. A made-up keyword yields false. A non-numeric argument gives 0.